When a GUI test helper fails to find a named control in a window, the test does not report that cleanly. The failure should be recorded against the running test function and the rest of that function skipped, naming the missing control, its type and the window. Outside any test function, the run should abort with the same message.

The test-support file already has helpers such as MessageCatcher::answer and blankIcon. Helpers that look up a child control by name need one shared way to report a miss. A plain null return lets the caller dereference it and crash. Using QVERIFY-style macros only returns from the helper itself, so the test keeps running. I will build one message of the form no <type> "<name>" in window "<objectName>", and write "(none)" when the window pointer is null. If QTest::currentTestFunction() is null we are not inside a test, so qFatal is the only honest outcome. Otherwise I record the failure with QTest::qFail and throw a private MissingControl type to unwind past the rest of the test function.

The exception type lives in an anonymous namespace so callers cannot catch it by accident. I still need to check that the test runner tolerates an exception escaping a test function, or that a wrapper catches it. The lookup helpers elsewhere then have to call missingControl when a lookup comes back empty. A test should look up a nonexistent name and check that the failure message contains the name, the type and the window name.